The command-line front end cannot pre-download the next game version or start the game. Today it only handles update and repair. Add predownload and play commands that reach the launcher's existing pre-download panel and game start, and that behave the same on every run.

The message header defines codes for download progress, language change and the UI tick, but it has no code for reloading content, refreshing the game button or reporting the pre-download panel's state. The command-line session mirrors the launcher through its view, so without such codes it cannot tell whether a pre-download was offered, is running or has finished, or whether the game button changed. I am adding three codes next to the existing user-message ranges: MSG_RELOAD_CONTENT, MSG_REFRESH_GAME_BUTTON, and MSG_PREDOWNLOAD_PAGE, where wParam carries the panel's page from 0 to 3, or -1 to keep the current page, and lParam carries a value for that page.

A listener on the progress view will hand every message to the session. I do not want the session to read panel internals directly. The resting state's own periodic checks are switched off so that the poll runs only when the front end asks. A test should record the sequence of page values across offer, download, finish, removal after the update, and resumption after an update cut the download off.